When a cell file is read and it holds more elements, dimensions or texts than the tables can keep, the extra records still go into scratch slots and are dropped without any notice. The user gets a cell that is silently incomplete. This happens with both the binary and the text cell formats. The plan readers are being taught to report this kind of truncation. The cell reader should report it the same way, so a cut-short cell is noticed and not mistaken for the whole drawing.

In ReadCellBinary, an element goes into slot et.count + 1 while the table has room. Once it is full, the element goes to kScratchElem2. A single condition advances et.count only when the slot is not the scratch one and the code passes IsCelluleElemCode. Nothing records the case where a valid cell element landed in scratch. Texts follow the same pattern with kScratchTexte and IsCelluleTexteCode. Dimensions clamp gCoteBlock.count to kMaxCotes and say nothing. ReadCellText clamps t.count with std::min(e, kMaxElems), also without a word.

The table_overflow header already offers NoteTableOverflow, which the plan readers use. I want to call it here. I am splitting the combined condition so that a record whose code is not a cell code simply continues. That way an element or text the cell would have rejected anyway does not count as an overflow. Only a valid record that fell into the scratch slot is noted. For dimensions and text-mode elements I use the same test the plan readers use, d > kMaxCotes and e > kMaxElems. I note once per extra record, which matches the text plan reader. The package reader passes an explicit count instead, so I should check how repeated notes add up. Counting through the plan readers' whole counts does not apply here, because the cell functions have no ReadCounts. Whether the cell path also needs StartPlanReadPlace, or some reset, before reading is something I still need to look at.

A test should build a cell with kMaxElems + 1 valid elements and another with the same overflow of texts. It should check that the extra records are reported and that et.count stays at the maximum. It should also check that an overflowing record with a non-cell code triggers no report. For the text format, too many elements should be noted, and a file at exactly the limit must note nothing.